The automatic corrections (auto and correct, with their default settings) still make two kinds of mistake that the quality threshold tests do not catch. First, a scene that is mostly one colour, such as brown pinecones or red raspberries, gets that colour treated as a cast of the light and "removed". The cones turn grey-blue and the berries magenta, a shift of 7 to 10 CIEDE2000 units. Second, the lift raises a night sky's darkest tones from about L* 11 to 21, which reads as grey haze. The threshold suite should cover these photos as well as the bundled samples. It should require that a dominant scene colour survives cast removal, and that blacks are not washed out unless they were already lifted.

The threshold suite's setup loads every .jpg and .png from LUMAREX_SAMPLES_DIR at 0.08 megapixels, then appends the seven synthetic scenes. The main test asserts exactly 4 + 7 cases. For each result it checks that no more than 1 % of pixels are newly clipped at white and no more than 1.5 % at black, that neutral areas and skin keep their colour, and that casts go or stay as each case expects. Nothing looks at strongly coloured pixels or at how dark the darkest tones stay. A brown scene read as a cast, or a night sky turned grey, therefore passes.

The photos that show both faults sit in the quality tool's own sample directory, so I load LUMAREX_QUALITY_SAMPLES_DIR as well and raise the expected count to 4 + 3 + 7. An exact count keeps its purpose: if the build stops defining the directory or a file goes missing, the test fails loudly instead of quietly testing less. The measuring side needs matching additions. Each result needs the colour shift over saturated pixels and the lightness of the darkest 1 % before and after. It also needs the first defaults to carry the default shadow floor, so that the "first defaults fail them" comparison stays meaningful.

For haze I add a general rule and a specific one. The general rule: the darkest 1 % may get at most one lightness unit lighter. That unit allows for the shrunken copy. The rule is skipped when the darkest 1 % already starts at L* 25 or above, because those blacks were lifted in the photo, and deepening them is the correction's job. The specific rule is tighter, 0.5, and applies to the ferris wheel at night under both commands. That is the case where the lift went from 11 to 21, so it deserves its own line in the failure output.

The one-colour test needs care about what it measures. If I compared the corrected pinecones with the original, the lift itself would show up: brightening dark browns raises their chroma, and that is not the colour guard's business. So I run each photo twice with the same defaults, once as is and once with the cast removal switched off. I then measure the CIEDE2000 shift between the two outputs on saturated pixels only. That isolates what the cast removal does to the scene's own colour, and I hold it to a mean of 2.5. The grey card under tungsten still has to lose more than 40 % of its cast in the main test, which keeps a guard that simply refuses every correction from passing both tests.

Two edge cases matter. A mean over saturated pixels means nothing if hardly any pixels qualify, so I also require that they cover more than 30 % of the picture. That confirms these really are one-colour scenes and that the measure has something to bite on. The pictures may come out at 16 bits, so both are brought to 8 bits before comparing, as the existing colour measures probably expect.

The failure messages carry the case name, the command and the correction's summary, so a regression shows which step moved the colour. The file's header comment also gains a sentence about the scene's dominant colour and about blacks not turning to haze, since it lists the limits the suite holds the defaults to.